When the event dialog refuses to save, for example because the title is empty or the folder no longer exists, a screen reader under X11 often says nothing. The alert never arrives there. The problem sentence should be heard with the focused field, both when the focus moves to it and when the message changes while the focus stays put.

Today `Say` shows the sentence in `problem_`, sets it as the label's name and the dialog's description, and fires a `QAccessible::Alert`. Each refusal in `accept` first calls `setFocus` on the guilty field and then `Say`. Qt's AT-SPI bridge does not carry that alert on every Qt version a user may run, so on X11 nothing is heard. What a screen reader reliably reads is the focused widget's description. So the sentence should become the accessible description of the field that has the focus, or of the field being pointed at. The description must be set before the focus moves there, so it is read as the focus lands.

The field's own description has to come back when the problem goes away. That means remembering the widget and its old description. The widget should be held weakly, because it may be destroyed. `OpenEvent` currently only hides `problem_`, and it must restore the description too. A second `Say` on the same field must not store the problem text as its "own" description.

The test should check the description of the focused widget in two cases. One is the empty-title refusal. The other is the missing-folder failure, where the focus stays on the title.

Separately, `ending_` has no label beside it, and X11 reads a list only by its shown text and label. It needs its name in its description.